When the Preferences location resolves to an ordinary file rather than a folder, FindFolder fails with whatever error the failed directory creation maps to, so callers cannot tell "something else already has that name" apart from other failures. The test only checks that the result is not noErr. FindFolder should report dirNFErr in that case, as the classic Folder Manager would, and the test should require exactly that. The folder code and its tests should also consistently call FSSpec values fileSpec, matching the Toolbox parameter names, rather than the terse spec.

Right now FindFolder computes the Preferences path from the XDG setting, calls fs::create_directories with an error_code, and then checks fs::is_directory(path). If that check fails, it returns the errno mapping of the creation error when there is one, and dirNFErr only when creation reported nothing. When XDG_CONFIG_HOME points at a plain file, create_directories almost certainly does set an error. So the caller gets some errno-derived code instead of dirNFErr, and the exact value depends on how OSErrFromErrno maps that errno. That is why the test in RefusesOtherFoldersAndAPreferencesPathThatIsAFile only asserts EXPECT_NE against noErr. It cannot pin anything stronger.

The result I want is this: when the path exists but is not a directory, return dirNFErr outright, whatever create_directories reported. Only when nothing is at the path at all should the creation error be passed through, and if there was no creation error either, I fall back to ioErr, because that state is odd. I could keep relying on the creation error and special-case a few errno values, but that would tie the answer to platform errno behaviour. Asking the filesystem whether the name is taken is simpler and says exactly what I mean. I also want the is_directory and exists checks to take an error_code, so a permission problem on a parent cannot throw out of a Toolbox-style call. That code goes into a separate variable so it never masks the creation error.

The other thread is naming. The FSSpec parameters and locals are called spec all through the folder code, the resource manager and the tests. The Toolbox declarations use fileSpec, and spec alone is vague next to "resource spec". I'm renaming consistently: FSMakeFSSpec, PathOfFSSpec and FSSpecOfPath get fileSpec parameters, and the test locals follow. The resource-file test helper Spec becomes FileSpecFor so call sites read naturally. The opening comment of this test file should say FSSpecs instead of "file specifications", matching the type name. These are pure renames, and behaviour must not move.

While in the neighbouring code, I'll tidy two things. First, Folders() currently returns a function-local static table. Directory ids it hands out are meant to stay valid for the whole process, so I'll allocate it once and never destroy it, which avoids destruction-order trouble at exit. Second, the resource manager's CreateFile should return its OSErr rather than void, and Open's "set the error and return -1" comma expressions read poorly. A small Failed helper can do that more plainly. I still need to check that any callers of CreateFile cope with the new return type.

For edge cases, a symlink to a directory still passes is_directory, so it is accepted as before. A dangling symlink or a missing parent that cannot be created falls through to the creation error. An existing directory keeps the noErr path and gets an id from the folder table. The FSMakeFSSpec tests stay the same in substance: missing files give fnfErr with the spec filled in, a 63-character name gives fnfErr, bad names such as empty, 64 characters, a slash, dot, dot-dot or an embedded NUL give bdNamErr, and an unknown dirID gives dirNFErr. Only the variable names change there.

For the test, I'll turn the Preferences-is-a-file case into EXPECT_EQ against dirNFErr with kCreateFolder, so the distinction is actually pinned down. The existing preference-folder test already covers creating a missing folder. The rest of the suite should pass unchanged after the renames, which is itself the check that no behaviour slipped in with them.